The main form needs a live chart that plots incoming device data while the link is running. It should be owned and wired up like the other form parts, such as firmware update and report export, so the rest of the app can reach it through the form's parts accessor.

TForm1 currently builds each feature as a separate object in createSpokes. Each one is held by a std::unique_ptr and handed out by reference through the Parts struct from parts(). Nothing in that set owns a live chart, so there is nowhere to construct one or reach it. I keep to the existing pattern and avoid folding the chart into LiveDisplay. In the header that means a forward declaration of LiveChart, a unique_ptr member next to silenceDisplay_, and a LiveChart& in Parts. Keeping it a forward declaration keeps the header light. The implementation file then includes app/live/LiveChart.h so the unique_ptr destructor sees the complete type.

The constructor takes controls, window, link_, *silenceDisplay_ and prompts_. So silenceDisplay_ must already exist when liveChart_ is made in createSpokes, and that ordering still needs a check. Parts is brace-initialised in field order, so the new reference goes last in both the struct and parts(). A test should confirm that parts().liveChart refers to a constructed object after createSpokes runs.